When the editor cannot select a chosen skin, the settings code has no standard way to tell the user. I want a warning box captioned "Load Skin" that says "Error loading skin." and quotes the reason, so the failure is visible. The editor should then open with the style that was already active.

The settings store already reports save failures through ShowErrorMessage. It passes an owner, a lead sentence ("Error saving settings."), the error text and the caption "Save Settings". A skin that cannot be selected has no such path. I'll add a static ShowSkinError on TSettingsStore that calls the same helper with two new constants, "Error loading skin." and "Load Skin". I could have each caller build its own message box, but that would let the wording and icon drift from the save box. Reusing the helper keeps the layout the same, and the caller only has to supply the reason. The header comment will say that the editor falls back to the previously active style. The caller that does the skin switch still needs a look, so that it calls this instead of failing silently.

The test passes a null owner and "Luna is not available". It checks that exactly one box appears. The text must be the sentence, then two CRLFs, then the reason in double quotes. The caption must be "Load Skin", with an OK button and a warning icon. Pinning the exact text also pins how ShowErrorMessage formats its message.